The simulator console can make the unit refuse a key, but it has no way to make the unit acknowledge a key and then not store it. Testers need that to mimic a controller whose memory fails silently, so they can check that a read-back catches it.

The console's command() maps verbs onto SimController calls. "refuse HEX" already exists and has a one-line entry in the help text. The controller is getting a way to answer an "n" with "!" without storing the key: a set of such keys, checked in finish_command alongside in_memory. That covers the case the new verify tests use. A person at the console still can't trigger it, though. So I'm adding a "drop HEX" verb that mirrors refuse. It parses the argument with parse_hex, passes it to sim.drop_key, and gets its own help line explaining that the key is acknowledged but not kept.

The controller masks the key to 24 bits, the same as refuse_key. Like refuse, the verb needs an argument. With no argument it falls through the way a bare "refuse" does. Nothing undoes a drop from the console, which matches refuse. A test could send "drop b2" and then "n" for b2, and expect the unit to acknowledge it while "list" does not show the key.